The DateUtils header has moved under the platform services directory, so this rule-window test of the BACnet engineering-unit dialog no longer builds against the old include path. It needs to build again. While it is being touched, its unused lambda capture should go, so the compiler stops warning about it.

This test drives the BACnet engineering-unit window. It includes "platform/DateUtils.h", but DateUtils now sits under platform/services, and the other files that use it are switching to "platform/services/DateUtils.h". I change the include the same way. The other platform headers here, GridView, Input and Shell, keep their current paths, because in the related files only the service-like platform headers such as DateUtils, SysUtils, Paths and TextFile move.

Pick_Celsius pushes a lambda that captures this together with ok. The body uses only f, ok and the global FBACnet_Eng_Unit, and it calls ActivateWindowOf, which is probably a free helper. So this is never used, and clang flags an unused lambda capture. I drop it and capture only ok, as the sibling ProfinetFileName test does with its Type_User_Part lambda. I still need to check that ActivateWindowOf and the assertion helpers are not members that need this. No test behaviour changes: the window is picked the same way, and success is a clean build with no warning.